In the atom types dialog, a symbol longer than the two characters an ANOM record holds is quietly cut to two characters and accepted, so "Fex" is stored as "Fe" without a word. Such a symbol should be refused with a box where it is typed, saying it is too long for its field, like a symbol with a comma. Also, the dialogs' shared real-number text should come from the common text routines.

Today the atom types dialog takes the first two characters of the typed cell, trims them and asks LabelRefusal about what is left. So the only refusal a user sees is for a comma. Anything past the second character is never examined; it is dropped and the rest is saved. I want a shared helper, TypedLabelRefusal, that takes the typed text and the field length. It ignores trailing blanks. If the label is still longer than the field, it says so, naming the label and the field's width. Otherwise it returns LabelRefusal's reason, or an empty string. It belongs here with the dialog field helpers, declared in the header, so other dialogs with fixed-width labels can use it. The dialog needs a SYMBOL_LENGTH of 2 for both the check and the later substr. Tests should pin down four cases: "Fe " passes, "Fex" is refused with the length message, "F," gets LabelRefusal's reason, and blank passes.

RealText currently calls std::to_chars itself when decimals is negative, and returns the raw snprintf buffer otherwise. I am routing both through ShortestRealText and ShownRealText, which probably come from text_routines.hpp. That keeps the dialog text consistent with how numbers are shown elsewhere and lets this file drop its charconv include. Exactly what ShownRealText adjusts in the snprintf text still needs a look.